Skinned scroll overlays leave a bordered control, such as a memo, with its stock system border. The skin colours the bars and the corner square between them, but not the frame round the window, so it looks out of place. The border should be drawn in the skin's colours: ButtonShadow on the outer edge and ButtonFace just inside it. The overlays should also re-place themselves when the control's visibility or enabled state changes.

TScrollbarOverlays already paints the corner between the two bars into the target's window DC with skin_.FaceBrush(). Nothing paints the non-client frame of a bordered control, so the system border shows through in default colours. I'll add a PaintBorder method beside PaintCorner that takes the window DC. It reads the target's window rect, turns it into window-relative coordinates starting at 0,0, frames the outer ring with a brush made from skin_.Color(csButtonShadow), then shrinks by one pixel and frames the inner ring with the face brush. The shadow brush isn't a stock skin brush, so I'll hold it in a ui::BrushHandle so it is freed when the call ends. It returns early when there is no target_. Where it gets called from the non-client paint path probably needs wiring elsewhere.

Separately, AfterMessage re-places both bars on position, show and style changes. The framework's own CM_VISIBLECHANGED and CM_ENABLEDCHANGED notifications should trigger the same re-placement, so I'll add those two cases. That needs ui/Messages.h, along with ui/Gdi.h and ui/Graphics.h for the brush handle and the colour conversion. The test should paint the border on a covered memo and check that pixel (0,20) is the ButtonShadow colour and (1,20) the ButtonFace colour, before the existing corner check.